In the Quadro 07 window, the button that restores the default expense categories reports "Categorias padrões restauradas com sucesso!" even when none of the default codes is registered in TABCATEC. In that case nothing can be restored, and the item's current categories should not be touched. Instead the user should get an error dialog: "Erro ao restaurar as categorias padrões. O seguinte erro ocorreu:" followed by a line saying that none of the default categories is registered in TABCATEC. The item keeps its categories. A false success message hides a misconfigured table from the user.

The restore button, RzBitBtn4, probably takes the fixed list of default codes and keeps the ones it finds in TABCATEC. It then rewrites the item's category groups and confirms with the success dialog. It does this whatever it found. If the table holds none of the defaults, the lookup comes back empty. The user is still told it worked, and the item's groups are probably replaced with nothing. The gap is a missing check between "looked up" and "wrote back".

The error text opens with "Erro ao restaurar as categorias padrões. O seguinte erro ocorreu:" and two carriage returns before the reason. That looks like an existing error path that wraps a raised message. So the fix I want is a check that fails when the lookup finds nothing, with the reason as its message, before any group is changed. Going through that path keeps the wording and the Error icon consistent with other restore failures. A separate dialog written just for this case would not. A partial match, where only some defaults are registered, is a different case. I leave its behaviour as it is, because it still has something to restore. The demo tests elsewhere expect a normal restore to keep succeeding with groups 5, 6 and 7 filled.

The test needs a TABCATEC with none of the nine default codes, but the database is shared. So I rename them in place by turning the leading '3' into '9', and rename them back right after the click. I do the rename back before any assertion, so that a failing expectation cannot leave the table broken for later tests. Running plain SQL from the test needs the fixture helper for executing statements. The renaming back is limited to codes starting with '9' whose '3'-prefixed form is one of the defaults, so unrelated rows are not touched.

The test should pin down several things. Exactly one dialog is shown, with the Error icon and the full text. Group 5 of the item still reads 3.3.90.36.25 and 3.3.90.37.02, both in the filters and in gridFiltros. Then, with the codes back, a second click gives only the success message and fills group 6 with 3.3.90.39.50. That shows the check does not block a normal restore.